When two deleted FAT folder entries both point at the same first cluster, the quick scan keeps the first one it finds. That one is often an older, reused folder, so a later folder's files end up listed under the wrong name and parent. The folder should carry the name of the entry whose "." entry proves it owns the directory.

Right now QuickScanFat passes AddFatDirectoryEntry straight to FreedFolderClusters. AppendFatFolder returns the existing record for a first cluster it has already seen. It only rewrites that record when a live entry replaces a deleted one. So when two deleted entries name one cluster, the first one found wins, whether or not the directory really belongs to it. To settle which claim is real, I read the directory itself. A DeletedFolderClaims built from the disk source, the FAT type, clusterBase, sectorsPerCluster and the volume cluster count can weigh each deleted folder entry against the "." entry. I wrap the sink so that when Weigh returns kBetter, RenameDeletedFatFolder runs before AddFatDirectoryEntry.

RenameDeletedFatFolder uses the same TakeFolderRecord helper that the live-over-deleted path now uses. It takes the new name, parent and dates, but never a parent inside the folder's own subtree. It leaves a live record alone and keeps the record where it sits in the list. The extensive scan's FoundFolderNamer meets the mirror case, where the last entry wins, and skips entries that weigh kWorse. A test should check that a proven deleted entry renames only a deleted record and leaves live ones unchanged.